When a keyboard player has moved the reading focus onto a picture while a button still holds the real focus, the screen shows the wrong thing: the button may keep drawing its focus mark, and it is not clear that the picture draws one. Only the thing that Enter and Space act on should look focused, and Qt's focus and the accessibility bus should report the same control. The countdown announcements also need a check: each new announcement must come into view exactly once, because a screen reader speaks a notification when it appears.

Today FormWindow::syncFocus points Qt's focus at the reading focus's control if there is one, otherwise at the form's focused control, otherwise at the window itself. So Qt and the bus already follow a picture the player reads. The open question is drawing. Each control probably decides on its own whether to paint a focus mark, and a button that is still form_->focus() has no reason to stop. A player could then see a mark on the button and on the picture, or only on the button, while the keys act on the picture.

I want one rule to answer both "where do the keys go" and "who draws a mark". Form::keysOn gives the reading focus's control, else the focused control, else nullptr for the form. syncFocus can use it in place of its own chain; the result is the same, but one definition keeps the two from drifting. Form::marksFocus(c) is true only for the control keysOn returns, and controls that paint a focus frame should ask it instead of comparing against focus(). I prefer this over clearing the model's focus when the reading focus lands on a picture. Shift+Tab from the button has to leave game.focus() on Command2, and Tab must return to it. Moving the real focus would lose that.

Other behaviour comes along with this. Key presses now carry whether they are a fresh press or an auto-repeat. There is also a guard time in Runtime. Before the Space press that answers question 1, the existing test has to advance the clock by Runtime::kKeyGuardMs, probably because the Tab just before it lands inside that guard. Control::setVisible tells the form when a frame becomes visible, so the runtime can act for a keyboard player. Command3 gets quits = true so that a focus the form sets by itself skips the quit button while another button can take it. setFocus needs to record whether the player or the form set the focus. Every caller of setFocus needs a look for that.

In the test, right after question 1 moves the focus to Command2, I grab images of Command2 with its mark and of Image4 without one. Then Shift+Tab must leave game.focus() on Command2. Qt and the bus must point at Image4, and Command2's accessible state must not say focused. Both images must differ from the ones grabbed before: the button drops its mark and the picture gains a frame. Tab must then bring back both original images exactly. That shows the mark comes and goes cleanly and leaves no stale paint behind. The existing check that Image4 reads no description, not even its tooltip, stays at the end.

For the countdown, the announcer is a zero-size Notification widget, and a screen reader speaks it when it is shown. Checking only the text cannot catch a notification that is shown twice, or one that is never shown again. I add a small event filter that counts QEvent::Show. The expected counts are 1 at "Zeit: noch 10", still 1 four seconds later when the same text is still there, 2 at "Zeit: noch 5" and 3 at "Zeit abgelaufen". The count must not grow while the same announcement stays up.

One edge case is a reading focus with no focused control at all; keysOn then returns the picture, which is right. Another is the form itself: nullptr sends syncFocus back to the window.